In the print preview, pages are counted in the background and the view hears about new counts through a queued notice. Between a count and its notice, the view's idea of how many pages exist can disagree with itself. A resize, zoom or page jump that happens in that gap may size the scroll area for one number of pages while other parts use another. A jump to a page that is already counted may also not reach it. The view should lay out, scroll and jump consistently with the pages it has actually placed, whenever such events arrive.

Right now every layout question in the preview view reads m_pages.counted() directly. pageAtY, visiblePages, updateRanges and applyZoom all do. That count can grow at any moment from the counting side, while the view only adjusts its own state when the queued notice arrives. So updateRanges, run from a resize or zoom before that notice, sizes the scrollbar for a page total the view has never placed. pageAtY's binary search and the visiblePages loop then walk pages whose tops and sizes the view hasn't accounted for, for example its widest-page tracking. I want one number that means "pages the view has placed", held by the view, and everything geometric should use that number instead of the live count.

The view needs a placed() accessor and a syncCount() step. syncCount() brings placed() up to the current count and reports whether anything changed. It probably also updates m_widest and whatever the queued notice handler does, and that handler should likely call it too so the two paths share logic. I call syncCount() at the start of updateRanges, because resize, zoom and jump all pass through there. setCurrentPage is the subtle one. It still compares against m_pages.counted() to decide whether to wait for counting. If the page is counted but not yet placed, I sync first and rerun updateRanges when that placed new pages. That way the scroll range reaches the target and the jump lands.

I'm deliberately not making updateRanges itself trigger more than a sync, to avoid recursion. Edge cases are zero pages (pageAtY returns 0) and m_current beyond placed() in applyZoom, which falls to the unknown branch. A test should bump the count without delivering the notice, then resize or jump. It should check that the scroll range covers all counted pages and that the jump reaches the target page.